The depression fill refuses any grid of 2^31 − 1 cells or more, because it numbers cells with 32-bit integers. Large domains that fit comfortably in memory therefore cannot be conditioned. The fill should accept any grid size the machine's memory can hold. A run should be refused only when it truly will not fit in memory, and the refusal message should say how much memory is needed and how much is available. Ordinary grids should not pay more memory than they do now.

Today the header offers grid_fits(ix, jx), which is true only below 2^31 − 1 cells. fill_depressions takes a raw span of heights, a span of int32 channel values that holds 1 at water cells, and ix and jx as int32. The engine numbers every cell as int32, and it keeps about 17 bytes per cell. The caller stores the water mask as a full int32 grid of 1 and −999. That wastes four bytes a cell just to hold one bit.

I will have fill_depressions take a Grid2D<float> for the heights and a CellBits for water, so the dimensions travel with the data. Inside the engine, cells, lakes and classes get an index type that is 32-bit below 2^31 cells and 64-bit at or above. A FillTuning flag, wide_index, forces the 64-bit path so tests can exercise it on small grids. I won't make 64-bit the only path, because that would double the tag cost on every ordinary grid. In place of grid_fits I will add fill_bytes_per_cell(cells), which counts a state byte plus a 4- or 8-byte drainage tag. The terrain reader can then compare the estimated need against usable memory. Fill records still name cells with int32 i and j, so each dimension must still fit 32 bits. Only the product may exceed it.

Callers must change: read_terrain and fill_with_records, and the too-large messages. A test should check that results match exactly with wide_index off and on. It should also pin fill_bytes_per_cell on both sides of 2^31 and confirm that an empty grid still fills nothing.